Query-string parameters in the telemetry code are decoded by a private copy of percent-decoding, separate from the shared helper in the http path header. Give them one decoder, and keep treating "+" as a blank in queries while paths still keep "+" literally.

Right now http::PercentDecode resolves "%XX" escapes and leaves every other byte alone, so "+" stays "+". That is correct for paths. The telemetry ReadQueryParams has its own anonymous-namespace Decode and HexValue that do the same escape handling, but they also turn "+" into a space, which is what form-style query strings need. Two decoders means two places for hex and truncation bugs to live. I'm adding a defaulted bool plus_is_space to PercentDecode. It is false by default, so existing path callers keep their behavior without edits. The header comment needs to describe the new rule.

The only change inside the function is the non-"%" branch. The truncated-escape check and the bad-hex return-false path stay the same. Telemetry then includes http/path.hpp, drops its copies, and passes true for both the name and the value. Tests should pin down three things: "a+b" decodes to "a b" only when the flag is set, "%2B" always decodes to "+", and a trailing "%4" still fails either way.